Saving a folder of the register as a PDF needs a save-file dialog, and the test helpers cannot stand in for it. Tests need to script which file name the user picks, or a cancel, and record what name was offered. Several test suites also need to read a shown document's marker text and scroll position without each writing its own copy.

The test dialog recorder can answer open-file requests from `answers` and record messages. It has nothing for the new asynchronous save dialog. The base-class default opens a real window-modal QFileDialog without waiting for it and calls back later, only when someone answers it, which a test cannot script. So `RecordingDialogs` needs to override `ChooseSaveFile`. It logs "save: " plus the suggested name into `log`, so ordering against other dialogs can be checked. It then takes the next entry from a separate `saveAnswers` queue. An empty entry, or no entry, means cancel, and the callback is not called, which matches the documented contract. I call `chosen` synchronously rather than deferring it. Tests are then simpler, and callers must already cope with it coming at any time.

The `Mark` and `ScrollY` snippets currently live privately inside `ReadingTest`. A section-saving test will probably need them too, so I move them into the shared helpers next to `Eval`, taking the `BrowserView` explicitly. `ReadingTest` keeps thin wrappers. Tests should pin down the logged suggestion, a chosen answer reaching the callback, and cancel not calling it.